When a button click, typed key, list choice, menu pick or timer tick makes the game unload or reload the form window, the widgets being torn down can keep reacting. The old window's buttons, text boxes and lists can still send events to controls that no longer exist, or touch views that are already gone. Events from a replaced window should simply go nowhere, with no stray game events and no crash.

Today `ButtonView`'s click handler captures the `ViewLink` by reference and dispatches on it. `TextBoxView` and `ListBoxView` keep a `const ViewLink&` and dispatch on `textChanged` or `itemSelectionChanged` without asking whether their window is still current. When `FormWindow::resume` clears `views_`, the old widgets are not gone at once. A line edit that is still finishing the keystroke that caused the reload, or a list whose selection changes as it is torn down, still emits its signal. The handler then reaches `box_`, which belongs to a form that has been replaced. `ViewLink::live()` alone probably does not tell an old view from a new one.

So I stamp each view with a generation. `resume` bumps `link_.generation`. Each view holds a `ViewTicket` copied by value, and its `live()` is true only while the generation matches. For the button I capture the ticket by value in the lambda instead of `&link`, because the click can destroy the view while the lambda is still running.

Disconnecting every signal during `resume` looks simpler. It does not help a handler that is already running, which is the main case here.

The same idea reaches the menu and the timer:
- The menu handler syncs the check mark before the click and then dispatches on a local copy of the ticket.
- The timer clears `ticking` only if its ticket is still live.

Tests should make a click, a keystroke, a selection, a menu pick and a tick each reload the form. Each should check that no event reaches the new form and that nothing freed is touched, ideally under a sanitizer.